When answers come in faster than the socket's receive buffer holds while the program is busy, datagrams get dropped, and the user is never told. The Linux command-line twin should keep up under such bursts and, on exit, report anything that was dropped, with a pointer to where the receive buffer is explained in its man page.

Today this Qt entry point runs runTwin with UdpEndpoint. That endpoint is being reworked into a base class: a receive thread polls the socket and drains it with recvmmsg into the arrival queue. The base no longer owns a QSocketNotifier or QTimer, and a subclass has to provide requestSlice() to wake the UI thread. That is why this file, like the window code, now names QtUdpEndpoint and includes its header. Subclassing keeps the thread and syscall logic free of Qt. Putting Qt back into the base would tie it to one event loop.

runTwin is also gaining a dropNote, written through printError after the event loop ends. It is one line, and it is empty when nothing was dropped. The line needs help text, so the TwinConsole gets a dropHelp field. On Linux that text points to RECEIVE BUFFER in zorvik-discover(1), and the Windows entry points to the README instead. Tests should pin down that the note is empty with no drops, and that it ends in "\n" with the help text when there are drops.